Today the game lets only one copy run per machine, through a lock named after the application, and that lock does not track where saves live. Two copies writing to one save folder would overwrite each other's progress. The rule should be one running copy per save folder.

At present gameProgramHooks fills in only instanceName for the single-instance lock. The shell then places the lock in the working folder, which has nothing to do with where the profile is saved. What actually has to be protected is the save folder, because two processes sharing it would each write their own progress over the other's. The ProgramHooks struct now provides a lockFolder function pointer. The shell calls it to find the folder the running copy owns, the hook is expected to create that folder, and a null pointer falls back to the working folder. I'll add a small saveFolder function that returns SaveFile::path(""), so the lock follows the same path logic the saves use and there is no second copy of that logic.

I pick a function rather than a string because the save path probably depends on platform configuration. Resolving it late gives that configuration a chance to be set up first, and I still need to check whether SaveFile::path("") creates the folder as the hook comment requires. A test should start one copy, then a second against the same save folder and check that the second returns 0 and changes nothing. It should also check that a copy using a different save folder can run.